Combining the geometry and drawing sources into a single translation unit, as a unity or jumbo build does, probably fails to compile. Several files each declare their own file-local circle constant under the same name inside namespace cad. Merged together, these turn into duplicate definitions. The point-utility code for arcs, circles, regular polygons and ellipse arcs is one of the files involved. The goal is for these sources to build cleanly when merged, with exactly the same geometry as today: the same angles, the same point counts and the same wrap-around rules.

This file defines cTwoPi as 2 * std::numbers::pi in an anonymous namespace inside namespace cad. GetArcPoints uses it to bring angles down when both are above a full turn and to wrap an end angle that is less than the start angle. GetCirclePoints and GetRegularPolygon use it for the angular step, and GetEllipseArcPoints uses it for the same above-a-full-turn reduction. The light-weight circle file also defines cTwoPi, and the arrow file defines cPi. An anonymous namespace is unique per translation unit, not per source file. Once several files are concatenated, the identically named constants land in the same unnamed namespace of cad and collide. That is the failure I need to remove.

The code suggests a few ways to fix it. I could use std::numbers::pi inline everywhere, or hoist a single shared constant into a common header. The inline form makes every use site noisier. A shared header adds a dependency for something trivial and touches more files than needed. The smallest, behaviour-neutral fix is to give each file-local constant a name unique to its file. Here I am renaming it cFullCircle. The other files move to cLwCircleTwoPi and cArrowPi, and cDeg in the arrow file is now derived from cArrowPi. The value here stays exactly 2 * std::numbers::pi. The comparisons stay strict greater-than and less-than. Nothing at runtime changes, including the behaviour at exactly a full turn.

Every use in this file has to be renamed, or the build breaks in the ordinary per-file mode. I should also grep the rest of the project for other anonymous-namespace helpers that share names across files. cDeg in the arrow file is one candidate, and it probably needs a look. For tests, the merged build must compile. Existing point-list outputs for arcs, circles, polygons and ellipse arcs should stay identical, especially around the wrap-around cases.